The explain report's kernel-message section attributes messages to the filesystem under investigation whenever the device name shows up anywhere in the text as a whole word. A tmpfs mount option that quotes "EXT4-fs (loop0): mounted filesystem", an OOM kill of a process called "loop0", or "loop0 invoked oom-killer" all get counted. Such a message can even be taken as the mount that starts the window. Squashfs images are never delimited, because squashfs logs no mount line. When the mount has rotated out of the ring buffer, messages from earlier users of the device name are reported too. Only messages the kernel itself logged about the device should count, and only from the current filesystem's start.

Today names_device scans the text for every occurrence of the device name and accepts one whose neighbours are not name bytes (letters, digits, underscore, hyphen). is_mount_message looks for "mounted filesystem", "Mounting V" or "first mount of filesystem" anywhere in the text. messages_since_mount walks back to the last message that passes both checks for the first device, then keeps every later message that names any device. If no mount message is found it starts from index 0 and keeps everything.

The root problem is that a word match cannot tell the kernel speaking about a device from the kernel quoting something a user supplied. The tmpfs "Unknown parameter" message can contain a whole fake mount line. Because is_mount_message only checks for a substring, that quoted line can reset the window. A process named loop0 in an OOM report also matches. I want attribution to depend on the prefix the kernel itself writes for the device at the start of the message, and nothing else.

So I'm replacing names_device with message_about. It returns the text after a recognised prefix, and nothing when there is no match. The prefixes come from the specific formats I know. Filesystem tags take the form "EXT4-fs (", "XFS (", "F2FS-fs (", "FAT-fs (" and the erofs variants, each followed by "): ". ext4 and btrfs log a level word before "(device X" (for example "EXT4-fs error (device loop0) in ..."), and btrfs may add " state EA" before the close paren. The level word is short lowercase letters; I cap it at 9 and let is_level_word check it, so nothing arbitrary slips in. A bare "loop0: " prefix applies only to loop devices. The block-layer form is "<kind> error, dev X,", where the kind must be one of the blk_errors names, with an optional "blk_update_request: " or "print_req_error: " in front on older kernels. The other two are "Buffer I/O error on dev X," and jbd2's "Aborting journal on device X-". Because each prefix must be followed by an exact delimiter, "loop01" no longer matches "loop0". That replaces the old word-boundary rule. "loop0 invoked oom-killer" fails because a space follows instead of ": ".

starts_filesystem then checks only the body after a recognised prefix against the mount markers. I'm adding "mounted with root inode" for erofs and "Mounted with checkpoint version" for f2fs. For loop devices, "detected capacity change" also counts as a start, because squashfs never logs a mount line. The capacity-change check applies only when the text starts with the device name itself, so a filesystem tag followed by that phrase doesn't count.

When no start remains in the buffer, the old fallback of keeping everything is wrong. Nothing separates this filesystem's messages from those of a previous owner of the name. messages_since_start therefore returns an optional and gives nullopt in that case, and also for an empty device list. The header, its doc comments, and the caller in gather_explain_facts have to follow the rename. The caller already stores the result in an optional field, so that should fit. I still need to check how the findings text treats an empty result versus a missing one. The findings test should also include an "EXT4-fs (loop0): ..." mount-option message, which now counts and raises the total.

The kernel log test should cover a capacity change acting as the start. It should also cover every accepted prefix form (level-word ext4 with " in ", btrfs with state, the blk_update_request form, Buffer I/O, the jbd2 journal) and a different device in the list, sda1. Negative cases are a quoted fake mount line in a tmpfs parameter, an OOM process named loop0, "loop0 invoked oom-killer", and loop01 in both the mount and block-error forms. Finally, a log slice without the start should yield nullopt.